The trace kept by the renderers for the plan and probe views makes the program file noticeably larger. Its tables are statically allocated, but their defaults are not all zero (the copied viewer, the "not drawn" markers), so the whole structure is stored in the file instead of being zero-filled at start-up. The trace should start all zero so it adds almost nothing to the file. The plan view, the probe and the JSON trace output must look exactly as before. The untraced renderer should compile to the same fast code it had before tracing existed.

The plan drawer reads the viewer from `trace.viewer`, which today is a full `Viewer`. It uses that viewer in `from_view` to turn view-space points into plan points (from `pos_x`, `pos_y` and `view_angle`). It also uses it in `whole_view` to fit the picture around the viewer and the walls, in `draw_walls`, `draw_probe` and `draw`, and in `write_trace` for the JSON "viewer" object. `Trace` holds a `Viewer` by value. That type probably has non-zero default members, so the `Trace` object and its large `walls` array cannot sit in zero-initialised storage. The `-1` defaults on `TracedWall::order` and its column fields cause the same problem.

I could give `Viewer` zero defaults. But it is the renderer's own type, and other code probably relies on its starting values, so changing it for the trace's sake is the wrong trade. Instead the trace gets its own small viewer record. It holds only what the plan needs (position, angle, eye height), all zero by default, and `Trace::start` copies those fields in. The wall markers default to zero and are set to -1 as each frame starts, so no wall is seen as drawn before that. In this file the only work is retyping every `const Viewer&` that binds to `trace.viewer`, plus the parameter types of `from_view` and `whole_view`. No arithmetic changes. `view_angle` is still converted through a double division, so a 16-bit angle gives the same theta.

The one edge case is reading the viewer before any frame has been traced. `draw` and `write_trace` already return early when `trace.map` is null, so the zeroed viewer is never drawn or written. The voxel side has the same problem with `TracedRows`, whose "nothing drawn" state was `last = -1`. It needs an explicit drawn flag, and every reader of it (the side view, `add_rows`, the cave test) has to check that flag instead of comparing first and last. Separately, the traced render path should be marked cold and `draw_wall` flattened, so that the second copy of the shared code does not push `plot_block` out of line in the untraced renderer.

Tests should pin down three things. The plan and probe pictures and the JSON trace must be unchanged for a traced frame. A wall the walk never reaches must still report order -1, so the trace does not claim it was drawn. A voxel row set that was never painted must be skipped, not treated as the single row 0. I would also check that the trace object ends up in zero-initialised storage, since that is the point of the work.